Large whole-number doubles above the signed 64-bit range come out inconsistently. Just above 2^63, the positive value prints as exact digits (9223372036854777856) while its negative twin prints shortest digits (-9223372036854778000). Values converted from JSON or YAML, such as 2^64, print as 18446744073709551616. These should use their shortest round-trip digits, like every other double, so output is predictable and symmetric.

In the second rendering column of the LargeNumbersInTheirShortestDigits table, the entry for std::nextafter(2^63, kInf) currently expects exact digits, 9223372036854777856. The mirrored entry for nextafter(-2^63, -kInf) expects the shortest form, -9223372036854778000. The likely cause is that the formatter falls back to printing a double through an unsigned integer conversion when it fits there, and a negative value never fits. The same path probably produces the exact 18446744073709551616 that fmt_value gives for the u and pos keys in the ValueFromJson.Kinds and ValueFromYaml.Kinds tests.

I want non-integer-range doubles to take the shortest-digits route whatever their sign. I am leaving the entries up to 2^63 in size as they are: 2^63 itself stays 9223372036854775807, -2^63 stays exact, and nextafter(2^63, 0) stays 9223372036854774784. The tests should pin down this positive/negative symmetry just past 2^63. They should also pin down that a 2^64 from JSON or YAML prints as 18446744073709552000.